The FLAC song-details tests keep their own private table-driven helper: a list of named cases, each with input bytes and expected details, checked field by field. Other format tests likely want the same pattern. Move this case-checking into the shared test support code so every format's tests can reuse one helper instead of copying it.

Right now this test file defines a local Case struct with a name, a byte string and the expected SongDetails. It also defines an expect_details function. For each case, that function sets a SCOPED_TRACE with the name, calls read_song_details on MemoryBytes of the bytes, and compares five fields with EXPECT_EQ: title, singer, tag_found, length_seconds and lyric. Nothing in that logic is FLAC-specific. Keeping it here means any other format's detail tests would have to duplicate it, and the copies would drift, for example if SongDetails gains a field that one copy forgets to compare.

I'll move the struct and the function into a shared support header, song_details_cases.h, under the testing namespace. This file then includes that header and pulls in testing::expect_details with a using-declaration, next to the other testing helpers it already uses. The local helpers kCommentRead, kLengthOnly and details() stay here because they hold FLAC-specific expectations. Existing case tables are probably built as brace lists of Case, so the shared type needs to keep the same field order, and this file probably needs a using-declaration for it too. The shared version has to behave the same: it should still trace each case by name and compare every field. That way the existing FLAC tests pass unchanged and act as the check that the move preserved behavior.